The QP reader trusts the sizes m and n in the size record of a problem file. A corrupt or hand-edited file can claim millions of constraints or variables while holding only a few lines. The reader then sizes its arrays for that claim, which can exhaust memory before the first read fails. The reader should refuse such a file at once, with a clear read error naming m and n, and allocate nothing.

Today `read_sizes` reads m, n, ndp and ndc, then stops with `kNoProblem` in the case it already handles. After that the later readers size c, q, A and the rest directly from m and n. Nothing compares those sizes with what the file can supply. My fix is to count, right after the size checks, the fewest records that must follow. That is the n-length vectors c, q, the m rows of A, x and z, at four values per record. Then come b and y at four per record, the flags at eight per record, and the parameter and print-level records. I compare that count with the bytes left in the file, using the records layer's new check. Every record takes at least one byte, so this is a safe lower bound. It costs one `file_size` call and no reading. The check does nothing on the console or on an input that is not a regular file, so piped input still behaves as before.

I work in `uint64_t` because (m+4)·⌈n/4⌉ overflows 32 bits for large claims. I should confirm the earlier checks reject negative m or n, since the casts would turn them into huge counts. Lower bounds are left out of the count, which keeps it a minimum. A test should give a short file whose size record claims a very large m and n. It should get the read error mentioning both sizes without a big allocation. An ordinary valid problem file must still read unchanged.